Saving the preview as a GIF always opens the file dialog in the system Pictures folder, and the file name field starts out empty. Every export means browsing to the right place and typing a name again. The dialog should propose a sensible file instead. That is the folder last used for a GIF, or the program's own folder before any GIF has been saved, plus a name taken from the program's file, or from its display name when it has no file. After writing, the app should say where the GIF went. If the recording was cut short, that same message should also explain why.

Right now `askForGif` takes only the parent widget. It asks `QStandardPaths` for the Pictures location and passes that folder to `QFileDialog::getSaveFileName`, so every export starts in the same place with no name filled in. After a successful write, `saveGif` says nothing unless `summary.cut()` is true. In that case it shows a separate information box with the `GifCutProgram` or `GifCutItem` text. So a normal export finishes silently, and the user has to remember where the file went.

I want the dialog to open on a full proposed path, not just a folder. Deciding that path is its own small piece of logic with several inputs: a remembered folder in the ini file, the program's file path if it has one, and the program's display name. I'll put it behind a `GifSavePlace::proposal` function that takes an `IniFile`, rather than inlining it in `saveGif`. That way it can be unit-tested without a window. The chooser's signature changes to take the proposal as a second argument, and `askForGif` passes it straight to the dialog. The existing main-window test that swaps in a chooser lambda needs its signature updated to match. In `saveGif` I get the ini path through `Home(m_homeDir).iniPath()`. The program file comes from `m_window.programFiles()->fileOf(program)`, but `programFiles()` can be null, so I guard that and fall back to an empty string. The display name comes from `m_window.programName(program)`.

The folder is remembered only after the GIF has actually been written. A cancelled dialog or a failed write should leave the ini alone. If `GifSavePlace::remember` fails, I log it to `lcShell` and keep going. The GIF exists, so treating a settings-write problem as an export failure would be wrong.

For the message I build one text. It starts with `GifSaved`, filled with the path through `QDir::toNativeSeparators` so Windows users see backslashes. When the recording was cut, the cut explanation is added after a blank line. That replaces two possible boxes with one box, which is less noisy. It does mean a `GifSaved` translation key has to exist, and that needs checking in the translation files.

Tests should cover the proposal table: a remembered folder combined with the program file's base name and a `.gif` suffix; a program without a file falling back to its display name; the first GIF going beside the program's file; and, probably, the user's home folder when there is neither a remembered folder nor a program file. Whatever `remember` writes should be what `proposal` reads back next time. The window-level test should check that the chooser receives that proposed path.